Translating a Qt window through the language file misses some of its texts. When a window's texts are gathered into a translation file, a submenu's title is not picked up properly, and the column captions of tree and table views that get their columns from a model are not picked up at all. Switching to another language therefore leaves those texts in German. The gathered file should hold these texts too, and switching languages should change them and change them back. An edit's value must stay out of the file. The file should also keep holding the message texts the window reads with their built-in German.

Gathering reads each object's "Caption" and each column-bearing object's columns. CaptionOf first asks whether a widget is a window and, if so, uses its windowTitle. A QMenu is a top-level popup, so a submenu falls into that branch. What the menu bar shows is the menu's title(), not its window title, so the gathered text is wrong and setting it does nothing visible. Columns are only known for QTreeWidget and QTableWidget, the status bar's panels and ILcPanelBar. A plain QTreeView or QTableView on a model contributes nothing, so the captions our own models return never reach the file.

For menus, the fix is to check for a QMenu before the window test, in both CaptionOf and SetCaptionOf, and to use title() and setTitle(). For model views, I could collect every model's horizontal headers. But several of our table views keep fixed English captions, and a model whose headerData is hard-coded cannot take a translation back. Listing such captions would put texts in the file that do nothing when switched. So a model only counts when it accepts a caption. I test this by writing column 0's current header back through setHeaderData and treating a false result as fixed captions. A model with no columns is skipped. The column getters and setters look the view's model up again each time instead of holding on to a model pointer, so a replaced model does not leave them pointing at a dead one.

This means the models whose captions should follow the language must now accept setHeaderData. TDetailInfoModel, TServiceTreeModel and TRateTreeModel get a shared caption store that answers headerData and takes new captions, starting from their current German names. The detail tree also keeps its hidden "Length" column in that list. Labels that were created without a name can't be addressed in the file. So the value labels' captions get a name built from the value's name plus "Caption", and the settings form's address and port labels get names too.

Edge cases: the probe write may emit headerDataChanged with an unchanged value, which should be harmless. A QStandardItemModel accepts setHeaderData, so it counts as having columns. I expect that to be right for any view that builds its captions at run time.

The test should pin the whole round trip in one place. I want a frame named after its class, as our frames are. It should hold a named label, a submenu with an accelerator in its title, a QTreeView over a two-column QStandardItemModel, and a line edit with a value. It should also read one built-in message text through TextOr. The gathered file must contain the label, the submenu's title, the second column's caption and the message text, each ending in the delimiter. It must not contain the edit's text.

Next, I build a second language from that file by declaring Language_2 and prefixing each text with "en ". I write it to a temp directory and link a dispatcher. Switching to language 2 should change the label, the submenu title, the model header and the message text. Switching back to 1 should restore the originals, which proves the setters write the titles and headers rather than copies. The test needs QMenu, QStandardItemModel, QTreeView and lcStrUtils for SplitLines and WriteFileAtomic.